The end-to-end test trace writer, which appends a line to the file named by SHOWSAVER_TEST_TRACE, exists twice: once in the Win32 services file and again as a private copy in the wave-output player. The two copies can drift apart. Keep one shared implementation that both places use.

Today the Win32 services source defines TestTrace and declares it in its header. The wave-output player keeps its own identical copy next to PublishDevice and WithdrawDevice and calls it with "wave output open". Each copy reads SHOWSAVER_TEST_TRACE into a MAX_PATH + 1 buffer, returns when the length is zero or at least MAX_PATH, opens the file for append with OPEN_ALWAYS, writes the line plus a newline, and closes it. The player probably kept its copy so it would not depend on the whole services header, and that is how the duplicate came about.

I'll move the function into its own small header and source under hosts/win32, inside the showsaver::win32 namespace. The services header includes it instead of declaring TestTrace, and the player includes it and calls showsaver::win32::TestTrace. I'll delete both old bodies. Other callers of the unqualified TestTrace still need a check, and so does the build file listing, so the new source gets compiled and linked. The behaviour has to stay byte-for-byte the same. A test should confirm that the trace file still receives "wave output open" and the mixer steps when the variable is set, and that nothing is written when it is unset.